When a song fails to open, the user learns only that it failed, never why. The WAV reader knows the reason: the file is corrupt, its format chunk is invalid, or a specific format was demanded that it cannot deliver. That reason is thrown away and only a bare failure code comes back. The reader should keep the reason for its last failed open, with the byte offset of the faulty chunk when there is one, so that the layers above can show it to the user.

Today TmmIOInStream::Open catches every exception with a single catch-all, calls Close and returns E_FAIL. The ERiffError text from ParseWave, meant to be user-readable, is lost. A format mismatch returns E_STREAMER_FORMAT with no explanation. GetProperty answers only "Cache Stream", and it refuses everything while m_file is null. That rules out asking after a failed open, which is exactly when the question matters. My plan is to keep an m_lastError string and clear it at the start of each Open. The mismatch branch gets its own text. I add a separate catch for ERiffError that takes e.what() and appends " at byte N" when Position() is not negative, since ERiffError now carries the offset of the chunk header at fault. The catch-all falls back to the generic file-open message.

I answer the "Error" property before the m_file check so it works while the stream is closed. Otherwise callers could never read it, because Open has already closed the stream on failure. Returning the text through the existing property interface avoids changing Open's signature, and the mapper can read it with the same helper after a failed call. The mapper also has to pass the reasons up. Tests should check four things: a corrupt fmt chunk yields the text plus the byte offset, a mismatched demand yields the format message, the property is readable while the stream is closed, and a later successful Open clears the error.